The ADPCM block encoder picks between the AVX2 and portable predictor estimation with an inline `#if`/ternary tangle inside `EncodeAdpcmBlockWith`. The trial-error step nearby already dispatches through a small helper that takes the kernel. Predictor estimation should dispatch the same way, so the encoder reads cleanly and estimation can be used or tested on its own. Output must not change.

Right now `EncodeAdpcmBlockWith` computes `clipped` under a preprocessor branch. When `SORVIK_AVX2_KERNEL` is defined, it calls `EstimatePredictorsAvx2` if the kernel is `Kernel::Avx2` and `KernelRuns(kernel)` holds, and otherwise calls `EstimatePredictors<Four>`. Without the macro it always takes the portable path. The selection logic sits in the middle of the encode function, unlike `TrialErrorsWith`, which already wraps its kernel choice. I'll pull the choice into a sibling function, `EstimatePredictorsWith`, that takes the kernel, target, y1, y2 and the estimates array and returns the clipped flag. I'll place it just above `TrialErrorsWith` so the two helpers match in shape and comment.

The `#if` becomes an early return inside the helper, falling through to `EstimatePredictors<Four>`. In the non-AVX2 build the kernel parameter would go unused, so a `static_cast<void>(kernel)` keeps the compiler quiet. The conditions stay exactly as before: an Avx2 kernel that can't run on this CPU still falls back to the portable estimate. Nothing else should need to change, because the helper lives in the same file and keeps the same signature semantics. A test should check that, for a given block and history, both kernels yield the same `clipped` flag and estimates as the portable path. It should also check that the encoder's output is byte-identical with and without AVX2 available.